Files written in the generic MPEG-1 and MPEG-2 modes do not carry an aspect code that matches the picture they hold. A 1280x720 or 320x240 source should play back at its own shape, with square pels, so 16:9 and 4:3 respectively. The disc sizes such as 352x288 should still fill a 4:3 display, and VCD output must keep the pel shape its players expect. We also need an end-to-end check that players report the right display aspect.

Right now Open builds the coding mode with CodingModeOf from the kind, frame rate and frame-rate code and hands it straight to SetCodingMode. Nothing in that path looks at the picture size, so the aspect code is probably a fixed per-kind value. That is fine for disc sizes, but an HD or QVGA source gets a shape it was never meant to have. I plan to set aspectRatioInformation from the kind, width and height right after CodingModeOf. For MPEG-2 the choice is easy: code 2 (4:3 display) for the disc sizes and code 1 (square samples) otherwise. MPEG-1 codes describe pel shape rather than display shape, so I compute the wanted pel aspect, which is 3w/4h for disc sizes and 1.0 otherwise, and pick the nearest entry among codes 1 to 14. VCD, and any non-positive width or height, stays at code 8. I treat a size as a disc size only when both the width and the height are standard disc values. Anything else counts as square-pel. Mixing the two tables into one lookup would be wrong, because the code numbers mean different things in MPEG-1 and MPEG-2.

The test runs ffprobe on the output, reads display_aspect_ratio, and compares it to the expected ratio. I allow 1.5% tolerance because the MPEG-1 table is quantised. The cases are 1280x720 in both mpg1 and mpg2 expecting 16:9, 320x240 in mpg1 expecting 4:3, and 352x288 in mpg1 and vcd expecting 4:3. The test must fail cleanly if there is no colon in ffprobe's output.